Transpiling a single file straight to an output file holds far more memory than it should. The transpiled text lives as UTF-16 pieces, and all of it is encoded into one UTF-8 buffer before anything reaches the file. That buffer is sized for the worst case, up to three bytes per unit. For large sources this wastes memory and time. I want the common case, with no source map and not writing to stdout, to encode and write the output a bounded block at a time. The file bytes must stay identical to today's, including surrogate pairs split between pieces.

Today the multi-piece `utf16_to_utf8` turns the parser's output pieces into one `Buffer`, and only then can the bytes be written. Its contract already says the result equals the encoding of the joined text, even when a pair is split between pieces. So a streaming version has to keep that exact output while working on a caller-given block of `room` bytes. I'll make it a small stateful encoder that holds the current piece and the offset into it, with a `fill(out, room)` that returns the count written and 0 at the end. The file writer can then pull blocks from it through a chunk-source interface. The driver calls that path only when there is no source map and no stdout output. The safe-write code in the file helper has to accept a body callback in place of a fixed data pointer.

Inside `fill` I keep going while at least 4 bytes of room remain. One unit gives at most three bytes, and a pair gives four for two units, so a slice of a third of the remaining room, in units, always fits. Empty pieces are skipped first. The delicate part is a high surrogate at the end of a slice. If I encode it there, I lose the chance to pair it with the next unit. So when a slice longer than one unit ends in a high surrogate, I drop that unit from the slice. When the slice is a lone high surrogate, I look ahead: either to the next unit in the same piece, or to the first unit of the next non-empty piece. If that unit is a low surrogate, I encode the two as a pair and move the position past the low one, which may land inside the next piece. Otherwise the surrogate is encoded alone through the same lossless `utf8_fill16<true>`. The same happens at the very end of the text.

Separately, `utf8_to_utf16` output for mostly ASCII sources fills its block to the end. I'll add a `populate()` on `Output` that calls `populate_pages` over the whole capacity before decoding, and make the same call in `read_file_sync` for the first block. Probably this pre-faults the pages instead of touching them one at a time.

Tests should compare the concatenated blocks with the one-shot encoding. They should use random pieces with rooms from 4 upward, and a long text cut at fixed points that include an empty piece. Rooms of 4, 5, 16, 17, a few thousand, and far above the text size should all be covered, so block edges fall between the halves of a pair. No block may exceed `room`, and `fill` must keep returning 0 after the end.